Counting the frames of an audio file through gst-launch sometimes hangs forever on a cut file that decodes fine when run again. The whole tool then stalls. The count should not hang, and it should still succeed when a later try works.

GstreamerFrames currently runs gst-launch-1.0 once. It decodes the file, mixes it down to mono S16LE, pipes the result to wc -c, and halves the byte count. If the count isn't positive, it returns -1. gst-launch occasionally stalls on a cut file, and that one Shell call then never returns, so the caller waits forever. The same file decodes at once when it is asked again, so the stall looks transient rather than a property of the file. I'll prefix the command with timeout 60, which kills a stalled gst-launch. The pipe then closes, wc -c prints a short or zero count, and Shell returns.

A timeout alone would turn a hang into a spurious -1. So I'll loop up to three attempts and return bytes / 2 on the first positive count. I'll return -1 only after all three fail, which keeps the existing failure value for callers. I'll keep the mono mixdown so the byte arithmetic is unchanged. One caveat: a timeout that fires midway could leave a partial but positive count, and the loop would accept it. That needs checking against how long slow real decodes take. I still need to confirm that the timeout binary exists wherever this runs. A test should pin down that a missing or undecodable file still returns -1 and that a good file returns the right frame count.